The record dialog's Help box and the vokrec command line never say which build is running. A user sending a bug report cannot tell which release or copyright they have. The Help box should end with the library's version and copyright, and `vokrec --version` should print the same for the command-line tool.

Today DlgRecord::OnButtonHelp builds its text from the help paragraphs and, when keyboard mode is on, the shortcut list, then shows it with AfxMessageBox. Nothing in it names the build. The vokrec main only knows `--help` and `-h`, the subcommands and an unknown-command error. The version and copyright probably already come from GetVersionString, declared in support/AppPaths.h, with `true` for the version and `false` for the copyright. So I reuse it rather than hard-coding a string that would drift from the build. That header's declarations need VOK_API so the test and tool binaries can link against the library.

In the Help box I append a closing block: a newline, "vokdll ", the version, a newline, the copyright, and a newline. For vokrec I print "vokrec", the version and the copyright in the same shape, return 0, and list `--version` in the usage text. The dialog test should check that the box ends with exactly that block and that the copyright starts with "Copyright ". The vokrec test should check the exact stdout and the zero exit status.